Registering a document from an e-mail leaves no record of which message it came from. The same message can therefore be registered twice, by this program or by another program on the shared folder. Each message should be registrable only once, in whichever book, and that record has to survive backup and restore together with the books.

The table catalogue built in build() lists every program-folder table with its file, fields and index tags. Nothing in it can hold a message. I am adding a program table, tbl_Email in Email.dbf, with KULCS, MSGID, KONYV and ISZ, indexed on KULCS. KULCS holds the SHA-256 hex of the Message-ID, so 64 characters is exact. A raw Message-ID can be longer than a fixed field and would make a poor index key. MSGID keeps the readable identifier at PathWidth for anyone looking at the table. Indexing the original text instead would risk truncation and collisions.

The row has to be written in the same transaction as the registration. RegistrationStore gets an optional Companion whose table joins the transaction members. Its admit() is checked after the tables are re-read, which catches another program that stored the same key in the meantime. The backup list needs Email.dbf/Email.mdx next to the books, so that a restore takes the record back too. A test should cover a second registration of the same Message-ID being refused, and a rollback leaving no row in Email.dbf.